Deleting a product entry line in the stock-entry window behaves badly when the server refuses the delete or the line has already gone elsewhere. The user sees the wrong label ("Cirurgia - Autorização"), and the grid can go stale. A failed delete should be reported plainly, and the list should show the server's truth, the same way other windows now handle deletes.

Today TfrmProdutosEntrada::ApagarProdutosEntrada calls ApagarEntrada(id). If the status is 200 and the returned array is non-empty, it locates the id in mProdutosEntrada and deletes the row. Then it always hands the status and body to GetRestError with the suffix " Cirurgia - Autorização", which was probably copied from another window. An empty array probably means nothing was deleted, because the line was already withdrawn elsewhere. In that case no row is dropped and no reload happens, so the grid keeps a line that no longer exists.

Other windows now route deletes through LinhaApagada. It takes the table, the id, the delete response and the FalhaAoApagar message, plus a callback that re-reads the list when the delete did not happen. That appears to be the pattern used in TfrmMarcarConsulta and TfrmUsers. I'll use it here with Get_ProdutosEntrada as the reload, rather than patching the label and adding a reload by hand. ApagarEntrada probably needs to return whatever LinhaApagada expects, which I still need to check. A test should pin three cases: a successful delete removes exactly that row; an empty result reloads the list with a message; and an error status reloads the list with a message.